When the demo runs against its feed on a loopback root, the API version is left for the root to decide, and in the tests such a root resolves to v2. The demo should speak v4 unless --api or LINEWATCH_API asks for something else, so it exercises the current protocol.

readConfig now takes LINEWATCH_API if it parses as a version, and lets --api override that. When neither is given, c.api.version stays unset and the choice falls to the root. The existing tests show that a root of http://127.0.0.1:1 resolves to V2. That is a poor fit for --demo, whose feed sits on loopback and which should show off today's v4. I don't want to change how loopback roots are judged in general, because ordinary runs against a local v2 server still rely on it. Instead I'll add a final step: if options.demo is set and no version has been chosen yet, use ApiVersion::V4. Putting it after the variable and the option keeps both explicit choices winning.

The comment above this block needs rewording to describe the demo case. In the table test, I'll pin down three cases, all with a loopback root. --demo alone gives V4. --demo with --api v2 gives V2. --demo with LINEWATCH_API=v2 also gives V2, which shows the variable still beats the demo default.